The project reset check keeps its own private rule for what counts as a project's data path, and its own mismatch message. It can drift from the shared data-path check the other programs use. The reset should agree with that shared check and produce the same message. It should still accept only the project's own plain name, because the wipe deletes files by those names.

Today `ResetTarget::check` trims the path and matches it against a case-insensitive `GENBA` plus three digits plus `.MDB` pattern. It requires the captured digits to equal the number, which must be 1 to 999. It builds the names with `SiteNames::of(path)` and fails with its own `mismatchMessage`. That is a second copy of the data-path rule, separate from `ProjectDataPath::check` and `mismatchedDataPathMessage`. Its idea of the expected name can differ from `siteFolderNameOf`. I want one source of truth, so I will run `ProjectDataPath::check` and take the names from its result. I won't simply replace the local check with it, though. The shared check probably accepts longer forms that other programs still use. A wipe that deletes by name must not act on those. So I also require the trimmed path to equal `siteFolderNameOf(number)` plus `.MDB`, ignoring case.

Removing `mismatchMessage` means its declaration and comment in the header go too. Any callers or tests that used it need a look and must switch to `mismatchedDataPathMessage`. Tests should pin down several cases: the plain name passes, in any case and with blanks around it, and its names match the shared check's; a longer form that the shared check accepts is rejected; numbers 0 and 1000 fail; a mismatched number fails with the shared message.